On systems where "Courier" resolves to a scalable font, the setpoint grid's text is too tall for its rows. Glyph bottoms get clipped, so a comma can look like a decimal point. Grid text should fit inside each row on any platform so that entered values read correctly.

Right now gridFont() asks for "Courier" at a fixed pixel size of 15, with a typewriter style hint and fixed pitch. With a bitmap Courier, 15 pixels is the whole character cell. A scalable substitute reads that number as its em size, so ascent plus descent comes out taller. In a RowHeight row with a 2-pixel top margin, the descenders get cut off. That matters here because the comma-versus-point difference lives in the descender.

Rather than hard-coding a smaller size that would shrink the bitmap case for no reason, I'll step the pixel size down from 15 to 9. I'll keep the first size whose QFontMetrics height is at most RowHeight - 2. If nothing fits, the loop ends at 9, which is an acceptable floor. A comment will record why. Pixel widths are hard to assert portably, so a screenshot test under a virtual display that types "1,234" and "-7.2" while editing is probably the practical check.